Several sources no longer match the project's clang-format style. Some lines run past the column limit. Some fit within it but are still broken across lines. Includes are out of order, and short case labels and trailing comments are laid out inconsistently. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. The wanted outcome is that the affected files come out unchanged under the formatter, with no change at all to how the program behaves.

In this file, three spots disagree with the formatter. The early return in `AskLoadOffset` splits its condition across two lines even though it fits on one, so the formatter wants it joined. The `connect` call for `TDifferencesWindow::GoToAddress` in `Compare1Click` runs past the limit, so the lambda has to move to a continuation line. The `SetDifferences` call wraps its title argument in the middle of a string concatenation, which is awkward. It reads better with the whole title expression on its own line, aligned under the first argument, and the summary and header list kept together after it.

The cause is not a logic fault. These lines were probably written or edited without the formatter being run afterwards. The same drift shows up elsewhere: an include block where `app/status_bar.h` sits before `app/main_window.h`, one-line case bodies that the style collapses, over-padded trailing comments, and long throw expressions. The fix is to let clang-format decide everything, not to hand-tune a layout per line. That keeps the result stable on the next run. I have to be careful that nothing beyond whitespace and line breaks moves. In particular, the order of operands in the `lowest` checks must stay the same, and so must the arguments passed to `SetDifferences`.

Because behaviour is untouched, no new test is needed. What needs pinning down is that the build still succeeds, the existing tests still pass, and running the formatter in dry-run mode over the touched files reports no differences.